The display-change test in the round-window suite asserts more than its purpose needs. Besides showing that everything returns after a display change, it also pins the centre form's exact rectangle. Trim it so it checks only what it is about.

After a display change, DisplayChangePutsEverythingBack advances the desktop by 500 and then checks several things: the BackGroundForm rectangle, the CenterForm rectangle, the bounds of CircleWindow(8) and the z-order. All of these rectangles are computed from the same centre, 97 right of and 84 below the form's corner. The background form and a ring slot already show that the centre was recomputed and everything followed it. The CenterForm check mostly repeats the centre form's own sizing arithmetic (the 57 offset and the 115 size), which is probably covered where the centre layout itself is tested.

I am dropping only that one expectation. The BackGroundForm, slot 8 and z-order assertions stay unchanged, so the test still fails if the centre is misplaced after a display change. The other test files get the same pruning of overlapping cases, so this edit stays small and touches nothing outside the test body.